When an event list file is malformed, the reader says only "bad start", "bad type", "bad time", "bad name" or "bad end". It gives no hint of which line is at fault or what it should have held. In a long list the user has to hunt for the mistake by hand. Each of these errors should also name the line number, quote what that line reads, and say what was expected there. A file that stops partway through an event should say where the list ends. Input that cannot be located, such as a pipe, should still get today's message.

Today read_event_or_end reads a block line by line with Readline and checks each line against its key: "event", then "type=", "time=", "name=", and then either "finish time=" or "end", depending on the event kind. On any mismatch it calls fail, which makes sure the message ends in a newline, passes it to report_error and returns nullptr. The same fail call covers two different situations. In one, Readline returned a negative value and the file ran out. In the other, a line was read but is wrong. Neither message says where in the file the reader was.

The reader keeps no line counter, so I need some way to recover the position. One option is to count lines as they are read. That would mean threading a counter through Readline and read_parameters, and probably through every other caller of Readline. Errors are rare and the stream already knows its offset, so I would rather work the line number out only when something fails. I will take ftell, seek to the start, count newlines in the first `end` bytes, and seek back to `end`. After Readline has consumed a line and its newline, the newline count equals the number of that line. If the last byte read is not a newline, the line had no terminator, and I add one. If ftell gives 0 or less, or the seek to the start fails (a pipe, say), the count is 0 and the message stays as it is now. Re-reading the file on the error path costs little.

I will split fail into two. The new fail takes the stream, the offending line's text and an optional description of what belongs there. It adds a second line to the message: the line number, the text in quotes, and ", where" followed by the expectation. Those expectations are "a block begins with \"event\"", "\"type=1\" to 3", "\"time=\" and an iteration", "\"name=\"", "\"finish time=\" and an iteration" and "\"end\"". Both "bad type" cases use the type text: the one where "type=" does not parse and the one where create_event rejects the number. A second helper, fail_at_end, covers every place where Readline returned a negative value. A line number with quoted text would mislead there, because the buffer holds stale or partial content. Instead it reports "the list ends at line N, inside an event". The old headline words stay first in both cases, so anyone who knows those messages still finds them.

The interp branch needs care. It tests Readline for `<= 0`, not `< 0`. So I have to keep the result and tell the cases apart. A negative result is the end of the file. A zero result is a line that was read but gives nothing, and it gets the located message expecting "finish time=". The first-line check ("bad format @ event") and the end-of-list case are left alone. The parameter block is read by read_parameters, which reports its own errors. Whether its messages should also carry a line number needs a separate look.

Counting stops at EOF as well as at `end`, so a short read cannot overrun the count. The stream is restored to exactly where it was. Reading has stopped by then anyway, but this keeps fail free of side effects for any caller that goes on.

Tests should cover several cases. A file with a bad "type=" on a known line should yield "line N:" with that exact text and the type expectation. A truncated block should yield the "ends at line" form. A last line without a trailing newline should still get the right number. Input from a pipe should give only the headline. The stream offset should be unchanged after a failure. And an empty "finish time" line should get a located message, not the end-of-file one.